After a decoder places a field into the shared output, the whole field is read again from memory just to summarise it for holes and implausible values. That second pass over a large grid is wasted. The field should be judged while each placed row is still in cache, and the summary must stay the same as before.

Right now read_fields calls place for each load and then calls summarize over the full output span. That walks the field a second time after place has already written every row. On big grids the values have left cache by that point. I want place to hand each finished row to an incremental summarizer, while it is still hot. The summarizer keeps a running point offset so first_hole and refused_at stay field-absolute. Because of that, find_firsts takes a base and stops tracking its own hole_seen flag. Soil with a land mask stays on the whole-field path: the mask is a separate array, and place has no access to it.

Since place now needs a summarizer, netcdf_read in this file has to supply one. It has no caller-side summary to return, so a local summarizer with allow_implausible false is enough. Its result is simply dropped. Reading a single field in this path still keeps the rows fed. The test should add a field one row at a time, with holes, a refusal and a NaN in different rows. It should then check the counts, first positions and refused value, and that the first positions match summarize over the whole field.